When species are selected in a list and acted on, each selected side's species data is read again from the database file on disk. Other window commands already use the copy held from when the database was loaded. These selection commands should use that same held copy while the file is unchanged. Then they agree with the detail view and avoid repeated file reads.

Right now `Side` takes a database number and a path and calls `LoadSpeciesSource(path, name)`. That does a fresh `ThermoFile::Read` of the whole file every time a side is built. `SelectedInList` calls it once for each loaded database the list belongs to, so a selection in `LOS3` re-reads both files. Elsewhere the window now keeps the parsed file via `model.databases.Keep` at load time, and the detail view, full-precision text and record text ask `databases.Current(db, path)` for it. This path is the one still going to disk.

I'll change `Side` to take the model and a `Db`, and pick `DB1Path` or `DB2Path` from `model.common`. It then passes `*model.databases.Current(db, path)` to `SpeciesSourceOf`, the new function that works from an already-read `ThermoFile`. `DatabaseSpecies` still carries 1 or 2, so I map `Db::One`/`Db::Two` to those numbers. Its callers in `SelectedInList` pass `Db::One`/`Db::Two`. A test should load a database, select a species, and check that the source matches the detail view's record. It should also check that after the file changes on disk, `Current` gives the new contents and not stale ones. That depends on how `Current` detects changes, which I still need to look at.